The simulated audio backend repeats the same few steps in many of its mutators: take the state lock, change something, publish a fresh device snapshot, then notify listeners outside the lock. Device add, rename, UID change, default input/output selection, server start and makeDefaultOutput all copy this block by hand. That makes them hard to read, and a new mutator could easily get the order wrong, for example by announcing while still holding the lock. The sequence should live in one place, with the same observable behaviour for callers and listeners.

Today each of addDevice, renameDevice, setDeviceUID, setDefaultOutputDevice, setDefaultInputDevice, startServer and makeDefaultOutput opens a scope and takes a lock_guard on state_->mutex. Inside that scope it mutates the state, assigns publish(snapshotLocked()) to a local vector of PropertyChange, closes the scope and calls announce with that vector. Some of these functions bind a State& first and others go through state_ directly, but all of them follow the same pattern. The rule that matters, announcing only after the lock is released, is enforced only by everyone copying the braces correctly.

I want one private member template on SimulatedAudioBackend that takes a callable. It locks, runs the callable on *state_, publishes the snapshot, unlocks and announces. Each mutator then keeps only its own change. The declaration goes in the class with a short comment next to the existing template that applies format changes. Because the helper is only instantiated in this source file, defining it there before its first use is enough. I am not reusing that existing format template. It has a different job: it touches the device's I/O side outside the lock and returns the changes to its caller, so it doesn't fit these plain state edits. I also leave removeDevice and stopServer as they are for now, because they probably do extra work around the lock that a plain lambda would hide.

Exceptions still behave as before. The invalid_argument throws in setDefaultOutputDevice and setDefaultInputDevice, and whatever existing() throws for an unknown id, now leave the lambda instead of the scope. The lock_guard in the helper unwinds and nothing is published or announced, which is the same outcome as now. The lambdas in renameDevice and setDeviceUID capture name and uid by reference and move from them. That works because the callable runs synchronously before the function returns.

Early returns need more care, because a return inside a lambda no longer leaves the outer function. In startServer, the already-running case used to skip publishing altogether. Now it leaves the lambda and the helper still publishes and announces. makeDefaultOutput needs an OSStatus captured from outside the lambda: it sets kAudioHardwareBadDeviceError and returns from the lambda, then the function returns that status, and noErr otherwise. On that failure path publish also runs now, where before it didn't. Since nothing in the state changed, publish probably compares against the last snapshot and yields no changes, making announce a no-op. I need to check publish to confirm it really diffs and has no side effects on an unchanged snapshot. If it does have side effects, those two paths need a guard.

Separately, the value lookup for devices gets a small tidy: the name and UID cases share one branch that picks device.name or device.uid by selector. The result for each selector stays the same.

Tests should pin down the observable behaviour. Renaming or changing a UID notifies listeners once with the new value. Setting a default to a device without the needed streams throws and notifies nothing. makeDefaultOutput on an unknown or input-only device returns kAudioHardwareBadDeviceError and produces no notifications. Calling startServer while the server already runs produces no notifications. addDevice still makes the first device with output (or input) streams the default output (or input). A listener that calls back into the backend during announce must not deadlock, which confirms that announcing still happens outside the lock.